When the capture filter runs in a real filter graph with the graph's clock, its output pacing is anchored at the wrong moment. Stream time is read when the streaming thread starts, before the graph is running. The frame schedule should begin from a meaningful time, so that captured streams are paced and timestamped correctly.

Today OnThreadStartPlay resets the schedule and sets anchorTime_ to the larger of zero and Now(). It also records anchorTv_ from the driver's current video format. That call runs when the stream thread starts. With a real graph clock this is probably before the filter is running, so Now() has no meaningful stream-time value yet. The clamp to zero only hides that. EncodeDueFrame then measures due frames against this early anchor, which can misplace the whole schedule.

I will defer anchoring rather than trying to fix the clamp. I add an anchored_ flag to the class, cleared in OnThreadStartPlay. The first EncodeDueFrame takes anchorTime_ from Now() and anchorTv_ from the format it just read. Then it sets the flag. Anchoring before the TV-system comparison keeps the first frame from spuriously triggering the restart of the schedule on a standard change. A graph-based test that captures a few seconds into a sink should check that the result is a valid program stream.